The dynamics' table columns (Jпр, Mпр, ΔT, ω1, ε1) keep their own caption list in the dynamics header, written as one string per column. The other tables (positions, accelerations, forces) take name, unit and description from the shared quantities module. Because of this, the dynamics columns cannot get descriptions or units the same way the others do. The dynamics should be described like every other table, so that headers, CSV and report come from one source. The calculation should also carry a δ that defaults to the course's usual 1/25.

Today the dynamics header defines its own `DynamicsQuantity` struct and a `kDynamicsQuantities` array. Each entry pairs one combined "name, unit" string with a member pointer into `DynamicsColumns` and an `exported` flag. The first four entries are exported and ε1 is not. The other tables take their columns from `ArrayQuantity<...>` arrays in the quantities module, which keep name, unit, a description and a member pointer. Having two shapes means the column headers, the CSV and the report need a separate path just for the dynamics.

I will remove the local struct and array and describe the five columns as `ArrayQuantity<DynamicsColumns>` in the quantities module, in the same order with the same names and units. That module gets new unit constants for кг·м² and Дж. The per-entry `exported` flag goes away. Since only the trailing ε1 is left out, a count of the exported prefix (4) says the same thing more simply than a flag on every entry. The quantities header must then include the dynamics header, and that is fine because `DynamicsColumns` stays in the dynamics header. The comment on `DynamicsColumns` should point readers to where the names now live. Anything that still uses the old `header` or `exported` fields, probably the CSV writer and the report's table, needs a look and must switch to the new array.

I am also adding `kDefaultDelta = 0.04` next to `kLargestDelta`, so that `CalculationInput` can default its δ to it. A test should check that the report's dynamics section has every table row in column order, and that a δ outside the accepted range gives a stated reason instead of figures.